In the idiomatic Java output, a struct, union, enum or program version can style to a class name that an earlier definition already owns, for example struct data after enum DATA. Such input should still produce output, with the later class taking a distinct name that every writer then uses consistently.

Today the claim for a struct, union or enum simply claims style_name of its name, and a version claims version_class_name. A styled name that an earlier definition owns is therefore a clash, even though the input itself is legal. The fix is to let the later definition append "_" until the name is free, and to record that in the handover during the Constants pass. The writers of later passes must look the name up instead of restyling it. They reach the handover only through DefinitionMemory, so DefinitionMemory gets a const pointer, java_classes, that stays null for the default output. The driver sets it, and sets it again after the memory is replaced for preprocessed input.

I use a forward declaration so this header does not pull in the Java names header. Edge cases: a type of the same name met again must not be renamed, and neither must a repeated version of the same program and number. For a version, the client and service names are checked too. A test should run struct data after enum DATA and confirm that every reference, across passes and also with preprocessing, uses Data_.